Browser clients talking to the API over WebSocket cannot receive large answers. Any response envelope over the per-message cap is swapped for a failure saying the response is too large, so a big directory listing just fails over WebSocket while it works over the native protocol. Large answers should reach WebSocket clients whole, as one logical message, with no fixed size limit. Separately, when the server refuses a browser's WebSocket connection after the upgrade, the browser only sees an abnormal close with no reason. It should be told that the origin was not allowed.

Right now `sendResponseInternal` builds the envelope and then checks it when the socket is a WebSocket. If the text is longer than `kMaxWebsocketResponseBytes`, it rebuilds a failure envelope with "Response too large for a WebSocket message." and OperationFailed. It drops the `return` value and, if needed, the echoed request too. It also turns compression off for that reply. `buildEnvelope` takes the result writer as a pointer only so it can pass null for this fallback. The cause is that `APISocket::send` in WebSocket mode writes exactly one frame, so the cap stands for a framing limit. That makes big listings unusable from a browser, and a benchmark even measures how many entries fit in one message.

The fix belongs in the transport, not in the server. WebSocket allows one message to span several frames: a text frame first, continuation frames after it, FIN on the last. I'll make the socket's WebSocket send go through a message sender that fragments as needed. Then the server simply builds the envelope and sends it. The size check, the failure rewrite, the `sendSuccess` variable and the constant in the header all go away. Compression again follows only `success && compress`. With no caller passing null, `buildEnvelope` can take the writer by const reference and drop the null check. I keep the checks for a complete, non-empty writer so a half-written handler result still cannot corrupt the envelope. I prefer this to raising the cap, because any cap brings the failure back at some size, and browsers reassemble fragmented messages anyway.

On the connect hook: if `mOnWebsocketConnect` is empty the connection just ends, as it does today. If the hook returns false, the browser has already seen the upgrade succeed, so dropping the TCP connection shows up as an abnormal close. Before ending I'll send a close frame with code 1008 and the reason "origin not allowed", through a small helper using `websocket::makeClosePacket` and a Close frame type. If that send fails there is nothing more to do, since the connection ends either way, so I ignore the result.

Other places need updating too. The header constant is removed, so the benchmark that computed and binary-searched the max entries per message must go. It can report timings over WebSocket instead. The existing dispatch test asserts the failure envelope and must be rewritten.

Tests should check sizes below, at and well above 131072. Each answer should be one message whose frame count is the payload size divided by the frame limit, rounded up. The first frame should be opcode text and later ones continuation, with FIN only on the last and every frame non-empty. The reassembled envelope should be successful, echo the request, and carry a `return` of the requested length. Heartbeats should still arrive as pongs. A script using a real browser WebSocket library would also confirm that large answers arrive whole, that an empty ping is answered, and that a fragmented request is served. A refused connect should produce close code 1008.